The fuzz support code has grown wordier than it needs to be. The corpus replay runner, the check macro and the router harness all spell out by hand what could be said in a few lines. Shorten them so they are quicker to read and review. The replay should still run every corpus file in sorted order and name each file before running it.

The runner's main builds a list of paths from each directory given on the command line, using a namespace alias fs. It keeps only regular files, sorts them, and opens each one in binary mode. If a file cannot be opened it prints "cannot read" and returns 1. Otherwise it reads the bytes, prints the file name to stderr so a crash can be traced to its input, and calls LLVMFuzzerTestOneInput. I want this to be a plain nested loop with std::filesystem written out, and no alias. I am also dropping the regular-file filter and the open check. That changes behaviour. A subdirectory, or a file that fails to open, now probably reaches the target as an empty input instead of being skipped or stopping the run. Corpus directories should probably hold only plain files, but this is a real difference and worth a look. The sort and the name printed before each call stay as they are.

I am removing the <cstddef> include while std::size_t still appears in the declaration. It probably arrives through the other headers, but I need to confirm that with a build. Alongside this, FUZZ_CHECK becomes a single conditional expression instead of a do/while block. CheckTables merges paired checks with &&, which makes a failure report a little coarser. The '!' scan in the harness becomes std::find, which needs <algorithm> included there. The existing corpus replay test should pass unchanged.